The POSIX serial port stores the event mask it is given and never uses it again, because there are no port events on this platform. This is dead state. Drop it so the backend holds only what it uses, while SetEventMask still reports whether the port is open.

Today SerialPortPosix::SetEventMask returns false when the port is not open. Otherwise it copies the mask into eventMask_ and returns true. The comment above it already says the mask is only a record of the request: reads wait in poll and the end of a transmission is tcdrain, so there are no events for it to select. As far as I can tell, nothing in this backend reads eventMask_ back. The member costs space and implies a behaviour it does not have.

I could keep the field for debugging, but a value nothing reads only misleads. So I reduce the method to returning IsOpen() and leave the parameter unnamed. I also remove eventMask_ from the class. The comment should say there is nothing to set, not that the mask is being recorded. The open and closed results stay the same. A test should check that SetEventMask returns false on a closed port and true on an open one for any mask value, including zero. I still need to check that nothing else in the backend uses eventMask_.